Every node in the point store's pool keeps a pixel's x and y as two separate 32-bit fields, and uses x = -1 to mark a node as free. Pools can hold tens of thousands of nodes or more, so those bytes add up. On screens of ordinary size a single pixel number would do the same job in less room. I want the indexed store to use a smaller node on such screens and keep the current wide node for screens too large to number that way. Both must behave exactly like the reference row-walk store.

Today the pool is hard-wired to `PointNode`. The constructor and `Grow` set `x = -1` on every fresh node and chain it into the free list. `FreeNode` and `InUse` test `x < 0`. `GetPoint` and `NewNode` copy x and y field by field. The whole free-or-used protocol and the coordinate storage are spread through code that should not care how a node lays out its position.

I'll make `NodePool` a template on the node type and pass every layout-specific question to `NodePlace<Node>`. That covers marking a node never used or free, asking whether it is in use, and putting or getting its position. An abstract node interface or a runtime flag on the pool would work too. But both would put a branch or a virtual call on the hot insert and lookup paths, and they would stop the node array from being a plain array of one layout. A template keeps each store's pool monomorphic. The definitions stay in the source file, so I'll explicitly instantiate `NodePool<PointNode>` and `NodePool<PackedNode>` at the bottom. `GetPoint` and `PoolBytes` are trivial, so they can move inline into the header. The duplicated free-list setup in the constructor and `Grow` becomes one private `ChainFree(first, end)`. It marks each node never used rather than merely free, in case a layout wants to tell those apart.

A packed node stores a pixel number y * width + x and has to turn it back into x and y on every read. I don't want a hardware divide there. `PixelNumbering` precomputes a reciprocal: it finds ceil(log2(width)), sets the shift to 31 plus that, and rounds the multiplier 2^shift / width up. All of this is in 64-bit arithmetic so the multiplier cannot overflow. Its bound on pixel numbers, `kMaxPixels`, tells the tests which screens can use the packed layout. The numbering is the same whatever the layout, so the pool owns one and hands it to `Place::Put` and `Place::Get`.

There are edge cases. A width below 1 must not reach `PixelNumbering`, whose constructor asserts width >= 1. The pool only builds the numbering when `width_ >= 1` and otherwise leaves it default-constructed. Degenerate shapes such as width 0 or negative width still need to be refused exactly as the reference refuses them. A width of 1 gives a shift of 31 and a multiplier of 2^31, which decodes trivially. A failed `Grow` must still leave every field untouched, including the numbering. The inert path is unchanged because it returns before any node or numbering is touched.

Other code has to follow. The pixel index should be keyed by pixel number rather than (x, y), so that a packed node's stored number can be handed to it directly. The indexed store presumably becomes available in both layouts, with the wide one kept for screens beyond `kMaxPixels`. Anything that read `PointNode` fields through `Nodes()` will need a look, since a packed node has no x or y.

The differential test is what pins this down. `StorePair` and `Drive` become templates over the indexed store type. Pool comparison reads x, y and colour through `GetPoint` instead of raw fields, and still compares `chainNext` directly so that free-list order must match node for node. Every drive case runs against the wide store. The packed store runs whenever width * height fits within `kMaxPixels`, covering scattered points, stacked pixels, off-screen points, removals and refused growth, all compared with the reference.